Compaction is not crash-proof today. If the process dies partway through, the next read-write Open rebuilds the file, but blocks that had not yet been moved can be lost. A block whose data cannot be read is also silently dropped, together with every block after it. Compaction should be interruptible at any moment: after a crash, every block must come back whole, with its old bytes, at either its old place or its new one. If a file operation fails, the blocks not yet moved should stay where they are rather than vanish.

Right now `Compact` calls `Modify` first, which cuts the index and trailer off the file. It then walks the blocks and calls `MoveSlot` on each one: the data is copied down to the slot at `to`, and then the header is written there. When a block's new slot overlaps its old one, the copy overwrites the old copy while the new one is still unfinished. A crash in that window leaves neither copy whole. From then on, a rebuild that walks slot headers probably loses its footing, which is presumably why the comment admits that the unmoved blocks may be lost. Failures are also mostly unchecked: `Modify`, `WriteEndMarker` and the header writes return nothing. `MoveSlot` only reports that data could not be read, and the current answer to that is to drop the rest.

The rule I want is this: a block's new copy is complete before its old copy is given up. A copy's header is written only after its data, so a header that reads as used always names whole data. Giving up the old copy must be a write that cannot tear into something that misleads a rebuild. I can get that by changing only the 4-byte flag at offset 12 of the header. Whether that write lands fully, partly or not at all, the header reads either as the used slot it was or as a free slot of the same size. That becomes `RetireSlot`, next to `WriteRecord` and `WriteFreeHeader`, all returning bool.

For a block whose target overlaps its own slot, I can't write in place. It first goes to `dataEnd` through `CopyToEnd`, growing the file by its slot. Then the old copy is retired, and the block is copied from the end down to `to`. So it is written twice. The alternative the code suggests is smaller hops into whatever free space lies before the block. That doesn't guarantee a non-overlapping target and would complicate the loop, so the detour to the end is simpler to reason about. `CopyData` keeps the fixed buffer, so memory use stays bounded. `MoveDown` wraps the whole sequence and leaves the record's offset naming a whole copy if any call fails.

Crashes now leave twins: two used slots with the same ID. `Rebuild` already keeps the one nearest the start, and that stays correct. For compaction both twins hold the same bytes. For an interrupted rewrite they hold the old and new contents, and either is acceptable. I'll document that reasoning on `Rebuild` rather than change its behaviour.

Edge cases. Growing past the largest data end (4 GiB) on the detour isn't allowed, so that check has to come before any write. Any failed call, including `Modify` and `WriteEndMarker` now returning bool, ends the pass where it is. Then `KeepFreeSpaceFrom` has to leave a consistent state. The span from the gap start up to the block at `next` becomes one free slot, and the free list keeps the existing free slots from there on, so the file isn't left claiming it is compacted. A closed, read-only, or free-slot-less object still does nothing, and the argument stays ignored.

Tests should fork a child that compacts and kill it at arbitrary points. Reopening must show exactly the expected blocks and bytes, and a clean layout afterwards. `ExpectHolds` goes into the shared test header, where `State` now moves, so that both the existing crash test and the new one can use it. It also now checks that IDs appear in index order. Another test should check that an overlapping move ends with the file cut after the last block and an empty free list.